When a chord sheet is transposed, chords drift out of place. A chord that gets longer, such as Am becoming A#m, pushes every later chord on the line to the right, so chords no longer sit over their syllables. Chords are always spelled by direction, sharps going up and flats going down, even in keys that are written with flats. The command line also treats every sheet as chords-over-lyrics: ChordPro input with inline [chords] and {directives} is not recognised, and there is no way to convert between the two formats. Transposition should keep each chord in its column, optionally spell chords to suit the key, and handle ChordPro as well as plain sheets.

Today the transposer swaps each chord token for its new name and leaves the gaps between tokens exactly as they were. So "Am          F" going up becomes "A#m          F#". F# ends up one column to the right of where F was, and everything after it shifts too. Going down, "Intro: Am F 2x" becomes "Intro: Gm Eb 2x". That looks fine, even though Eb is one column longer than F. The deeper problem is that the tool treats a chord line as a run of words, when it is really a set of column positions above a lyric line.

The rule I want is simple. Each chord starts in the column where the old one started. If the new name is longer, it absorbs blanks that follow it. If it is shorter, the spare columns become blanks. When there are no blanks to absorb, because the separator is a single space as in "Intro: Am F 2x", one blank always stays between tokens and the following chord gets pushed. That gives "Intro: A#m F# 2x". The push has a consequence I accept: going back does not restore the original line. Twelve presses, or up then down, produce "Intro: Am  F  2x" and "Refrão: Dm  | G7  | C". Those blanks were made by the push, and removing them would mean remembering history the text does not carry. I chose columns over trying to reflow lyric lines because the chord line is the only thing being edited. Non-chord tokens like "|", "2x" and "Refrão:" have to keep their columns by the same rule. Inline bracketed chords such as [C#] or [Dº] are not aligned to anything, so they just get renamed. In the UTF-8 case, with "♪ Am  F 🎸", columns should probably be counted in characters and not bytes. There, Abm has to take exactly one blank, giving "Abm E".

Spelling gets a choice. The current behaviour, sharps up and flats down, stays the default and is what "direction" means. The "key" option guesses the key of the sheet again at each press and spells in flats when that key is a flat one. So E A B7 up one becomes F Bb C7, and two presses pass through F and then Gb, ending at "Gb B  Db7". Guessing at every press, not once at the start, is what makes the second step land on Gb. The GUI's "Flats in flat keys" checkbox and a new grafiaTransposicao setting in the configuration will drive the same choice, and the library and window tests need their expected strings updated for the new alignment.

ChordPro has to be detected, not guessed from brackets alone. A {key: E} directive marks the sheet as ChordPro, so the "A" and "E" in the lyrics stay words, and the key directive itself is transposed. Without directives, "--format chordpro" forces that reading. sheet-chords should then report ChordPro lines as lyrics carrying their inline chords. A new sheet-convert command with "--to text|chordpro" moves between the formats. A {title} directive turns into a first line followed by a blank line, and chords are set above the syllables they preceded. The reverse conversion goes back the same way.

Bad option values need to fail cleanly. A format of "pdf", a spelling of "flats", "--to html", or sheet-convert with no "--to" should all exit with status 2, write nothing to stdout, and write an error to stderr. The subcommand table needs the new usage strings so the usage message names them.

The tests should pin down several things: the exact columns in both directions, the lines that do not round-trip after twelve presses, the UTF-8 line, each spelling mode including the two-press case, ChordPro detection by directive and by forced format, both conversion directions, and the invalid-option exits.